A transition set's sample Tiled map today lays out its corners at random, so it reads as noise rather than a shoreline. I want a sample that shows the transition tiles joining around a recognisable island of the second terrain, bordered by the first. The set's GIF preview should show the very same map, so it matches what Tiled opens.

At present with_corner_layout seeds a RandomSource and draws every corner of the (map_size + 1) squared grid as 0 or 1 at random. It then passes that grid to tiles_for_corners with seed + 1. Nothing else can get that layout, so the GIF preview cannot draw the same cells. I will split this into two steps. The first builds the corners as an island: a circle of radius 0.275 of the side, with a coast made of two cosine waves whose amplitudes and phases come from the seed. The second step turns those corners into tiles. with_corner_layout and the preview (through sample_map_frames, which now takes the cells to draw) will both call it.

The border corners must be forced to A, so the edge cells are all mask 0. With the wave amplitudes kept small, the centre stays B. The map also has to be at least 8 across for the island to show. A test should read the tmx CSV and check those two things: the edge masks are 0 and the central four are 15.